The live status view is gaining pure virtual methods for the probe head's error code, angles and mode. The joystick tests define their own fake live window inline, so they stop compiling. I want one fake that every driver test can use, so tests don't have to keep separate copies of it in sync.

The joystick test file defines FakeLiveWindow locally. It derives from LiveStatusView, reports visibility from isVisible, ignores refreshStatus, and records each showMcuState call as a tuple in shown. LiveStatusView is getting three new pure virtuals: showHeadError, showHeadAngles and showHeadMode. That makes this local fake abstract. The same would happen to any copy of it in a head-related test.

I could just add empty overrides here. But the head tests will probably need a fake too, and keeping near-identical fakes in line with the interface is exactly what breaks now. So I'm moving the fake into a shared header, fake_live_window.h, in namespace test. This file includes that header and brings the fake in with a using-declaration. The existing tests keep reading isVisible and shown as before. The shared fake still needs to keep those member names and the same tuple layout, and it has to implement all three head methods. After that, the joystick tests should compile and pass unchanged.